The settings panel shows twelve lines, each with a label and a value, and the keyboard edits "the field under the selected line". Today the label list lives with the panel drawing code, while the list of which swarm field each line edits lives separately in the keyboard code as bare field numbers. Nothing ties the two together, so reordering or adding a line could make a line display one parameter while editing another, with no warning. Each line's label and the parameter it shows and edits should be defined together once. The panel drawing should also stop reaching into keyboard state for the selected swarm and row.

Right now `draw_panel` formats each line from `ROW_FORMAT[row]` and reads the value through `swarm_field(s, ROW_FIELD[row])`. `ROW_FIELD` is an int table of field numbers, {10, 3, 4, 1, 2, 5, 6, 7, 8, 9, 12, 11}, defined in the keyboard code, which also uses it to decide what to edit. The pairing of "Turning Speed" with field 3 exists only because the two tables happen to be in the same order. The panel also pulls in `ui/keyboard.h`, probably just to get `selected_swarm` and `selected_row`, so drawing depends on input-module globals.

I'll replace both tables with one array of rows, each holding the format string and a pointer to the `Swarm` member it shows. Pointers to members read better than field numbers and go through the struct directly, so the display and the edit can't disagree. I could keep `swarm_field` with a single table of {label, index} pairs, but that keeps the magic numbers. The keyboard code then takes `PANEL_ROW[selected_row].field` and applies its action to `swarms[selected_swarm].*field`. `draw_panel` gets the swarm and row as parameters, and the frame loop passes them. The panel needs `ui_font` from somewhere other than keyboard.h, probably `render/media.h`, so I need to check where that is declared now. Row 0 stays special because its format also takes the swarm number.

The existing row test only checks that each row ends up at 10, or 11 for population, through hard-coded field numbers. That check would still pass if labels and fields drifted. The better test edits each line once with KEY_6_PAD and compares every field before and after. It should require exactly one field to change, that field to be one of the twelve used parameters, and the line's format string to contain that parameter's name. It should also require the row's member pointer to read the same value, and the twelve lines together to edit twelve distinct fields.